Cropping a JPEG that a layout already holds goes wrong when that JPEG records an Exif orientation. A typical case is a phone photo taken sideways. The reader always turns such a picture upright. The layout's crop range, rotation and geometry, however, count the pixels as the file stores them, so the crop lands on the wrong region or the wrong shape.

Pictures a user brings in should still appear upright, as any viewer shows them. A picture the layout already holds should be read exactly as stored, so that its saved range means what it says.

Today `ReadJpegStream` always honours the Exif orientation. When the header carries an Exif segment, it takes `ExifSegmentOrientation` from it, computes the upright size through `UprightSize`, checks that size against any maximum, and decodes upright. `CJpegFile::ReadStream`, `ReadScaled` and `ReadBuffer` all go through it. `CropJpegFile` reads the source through `ReadBuffer` and then applies a `RECT` range that comes from a layout. That range refers to the stored pixels. For a picture with orientation 6, the buffer it crops has width and height swapped and its content turned. The range is therefore interpreted in the wrong frame.

The reader has no way to know why it is reading, so the caller has to say so. I don't want to add a parameter to the virtual `ReadBuffer`, because every format overrides that signature and most formats record no orientation at all. Instead I'll give `CImageFile` a small setting for how to take a recorded orientation, read through `GetPictureReading()` and changed with `SetPictureReading`. It defaults to upright, so every existing caller keeps today's behaviour, and formats without an orientation can ignore it. `ReadJpegStream` takes the choice as an explicit argument. Each of the three JPEG entry points passes `GetPictureReading()`. When the reading is as stored, the orientation simply becomes `kUprightOrientation`, and the rest of the function stays unchanged. `CropJpegFile` then sets the as-stored reading on its `CJpegFile` before calling `ReadBuffer`, with a comment explaining that the layout's range counts stored pixels.

For edge cases, the maximum check and the size it reports now follow the picture as read. When read as stored, a picture larger than the maximum still ends with 7, but `size` carries the stored dimensions, not swapped ones. I'll update the comment on `ReadJpegStream` to say that. A JPEG with no Exif segment behaves the same under both readings. An orientation of 1 is already upright, so it makes no difference either.

Other code also needs changes. `LoadImageFileToBuffer` should accept the reading as a defaulted parameter, so that layout code loading a held picture can ask for it as stored. The TIFF reader probably honours its Orientation tag the same way and needs the same treatment; I still need to look at it. I also need to check that every other path where a layout reopens a picture it holds asks for the as-stored reading, while the paths that bring in a new picture keep the upright default.

Tests should build a sideways photo with orientation 6 and pin down several things. Read as stored, its size should be the stored width and height, and each quadrant should be the stored quadrant. Read by default, it should come out upright with width and height swapped, and each quadrant should be where a viewer shows it. A crop through `CropJpegFile` with a range in stored pixels should yield exactly that region. End to end, inserting the photo into a frame should display it upright, and the layout should store it upright with no orientation left to apply. The stored result should be comparable to a lossless quarter turn of the original and about its size. Reopening it should give the same upright picture.